The window classes still carry terse inherited names such as frmMain, frmJOG and frmMove, which say little about what each window does. The project is giving them descriptive names: the main window becomes MainWindow, the JOG/teaching window becomes TeachingWindow, and the move test, groups, S/M, IO monitor and parameter editor windows get names of the same kind. The random-operator test driver (the monkey) refers to these classes by type. It has to follow the rename so it still builds and still recognises the teaching window when that window is modal or has a JOG button held.

The monkey drives the running program through `rig_.running()->window`, which it takes as a `frmMain&` in `actFreely`, `runCommand` and `actOnGrid`. The free function `Reachable` also takes the main window by that type. When the modal in front is the JOG window, `answerModal` hands it to `actOnJog` after `qobject_cast<frmJOG*>`, and `holdStep` keeps a `QPointer<frmJOG>` so it can close the window while a motion button is held. The header pulled in is `operation/ui/frmJOG.h`. With the classes renamed elsewhere, none of these spellings compile.

The rename only changes names: `frmMain` becomes `MainWindow`, `frmJOG` becomes `TeachingWindow`, and the include moves to `operation/ui/TeachingWindow.h`. Behaviour must stay exactly as it is. The `qobject_cast` still decides whether a modal gets JOG handling, so the new class has to keep `Q_OBJECT`. Otherwise the cast does not compile, since `qobject_cast` requires the type to have `Q_OBJECT`. The probability rolls, the `Hands::Reachable<QPushButton>` scan and the use of `CommandControl` and `PositionGrid` do not change.

I am deliberately leaving the log strings alone, for example "frmJOG: close box while holding %1". They are labels in the monkey's action log, and existing logs or replay comparisons may match on them. Renaming them is a separate decision and should not ride along with a type rename. The same goes for object names such as "cmdStop", which are widget names rather than class names.

Other files must follow in the same change. The monkey header needs its forward declaration and its `Hold::window` and `actOnJog` signature updated. The sibling monkey source needs `finishStep`'s cast and the `findChildren<MoveTestWindow*>` in `stopRuns` updated. `SubsystemWindows`, `main` and the `ProgramEnded` signal connection also change. No test asserts names directly. The check is that everything builds, and that a monkey run still reaches `actOnJog` when the teaching window is modal, still closes it during a hold, and still stops running move tests. A monkey run that opens the teaching window and exercises a held JOG button would pin that down.